When the process event source reports that events were lost, the notifier only logs it. Any process that started during the gap is never reported as started, so rules never get to act on it, even if it is exactly the one they should restrain. Also, processes already running when the notifier started are never tracked, so if their end event goes missing, nobody is told they ended. After lost events, unseen starts should be reported promptly. The ends of processes that were already running should be caught just like the ends of processes reported later.

Today the notifier subscribes to creation and deletion events and keeps m_knownProcessIds, the ids it has reported as started. A coarse timer calls timerEvent, which takes snapshotProcessIds(), guards against a failed snapshot coming back empty, and emits ended for every known id no longer running. on_eventSource_eventsLost only writes a critical log line, and its own text admits that only ends are recovered. That leaves two gaps. A start missed in a lost burst is gone for good. And a process that was already running at construction was never in m_knownProcessIds, so the reconciliation never notices its end if the deletion event is dropped.

For the second gap, I'll take a snapshot into m_preexistingProcessIds right after the connects in the constructor. Because I take it after subscribing, anything that starts later arrives as an event. A process that starts between subscribing and the snapshot may end up both in the snapshot and in a creation event. So reporting a start should remove the id from the preexisting set, which keeps the two sets apart. Reconciliation then treats known and preexisting ids alike: their union minus running is what has ended. Ends from events and ends from reconciliation must clear both sets. I'll pull the start reporting out of on_instanceCreationObject_indicate into a report() helper and the end reporting into reportEnd(), so the event path and the scan path stay consistent.

For the first gap, lost events should trigger a scan for starts. I'll move the timer body into reconcile() and have the timer call it. On eventsLost I'll set m_eventsLost and queue reconcile with a zero-delay QTimer::singleShot, instead of waiting up to a whole interval. If the flag is already set, a second loss notice returns early, so a burst of loss reports schedules only one scan. After the end pass, reconcile checks the flag and clears it. It then reports as started every running id that is neither known nor preexisting. It builds a KvProcessInfo with just the id, resolves the path, and reports only if hasResolvedPath(). Kernel threads and processes that vanished in between have no image, and reporting them would only give rules a record without a path to match. I could scan for new ids on every tick instead, but that would open every unknown process each second for nothing. The event stream is trusted until it admits a loss.

On edge cases: when the snapshot fails, reconcile returns early. If that return comes before the flag check, which it probably does, m_eventsLost stays set and the next tick retries the scan. That is the behaviour I want, but I should confirm the order. An id skipped for lacking a path goes into neither set, so it will be looked at again on a later loss, which is harmless. The records found by scanning carry less than event records, for example no command line, so consumers must cope with that.

Alongside this, I'll make the two event slots take const KvPropertyList references and drop qAsConst in those loops. Their declarations in the header must change to match, and the header needs report, reportEnd, reconcile, m_preexistingProcessIds and m_eventsLost. I'll also add the QTimer include. Anything that connects to these slots by signature probably still works, but I should check it.

Tests should cover a preexisting process that exits without a deletion event, which must get exactly one ended. They should check that eventsLost followed by an unseen start leads to one started, and that several loss notices cause only one extra scan. They should check that a pathless id is not reported, and that a process reported by both event and scan is never reported twice.